A won run's records and ghost already survive closing and restarting the game. The steps of that best run are not kept, so in a later session V on the title cannot replay the player's own best. The best run's steps should be saved with its ghost and survive restarts, so the player can still watch their best in the next session.

The session test that covers what is kept between sessions wins a run on course 42. It then checks that the records file holds one run and one win, and that the ghost file exists. After a fresh start it checks that the title shows the course best and that the ghost sails. It says nothing about the run's steps. Elsewhere, the best run is being recorded as steps with per-step seconds, stored beside the ghost and replayed by V before the rival's run. So this test should pin down that this also survives a restart, and not only within one session. I add an assertion that `place.bestRunFile(42, layout)` exists after the win. After restarting, I check `app->bestRunWatchable()` on the loaded app, so the title really offers V for the player's own best.

Damaged or mismatched step files, and a faster ghost saved without steps, are covered by the player-files and damaged-file tests. Here I only need the plain survival path. I also update the header comment to say that steps are kept along with records and ghost.